Several sources in the zip writer code no longer match what the project's formatter produces. Some lines run past the column limit: the `segments.push_back` calls in `addFile` and `addEntry`, and the `crc32_combine` assignment in `Pipeline::write`. Others are wrapped where they would fit on one line. The nested ternary in `addLargeFile` and some trailing comments in the `ZipContainer` header are padded to the wrong column. A formatting pass over these files should leave them unchanged, so that later changes show only real edits. Behaviour must stay exactly as it is.

The code in `ZipWriter` works. The problem is only its layout. In `addFile` the `openat` call is split across two lines, although it fits on one. The two `segments.push_back` calls, for the whole deflated file and for the stored entry, each sit on one line that is too long. The chained ternary that picks `Segment::Part::first`, `last` or `middle` in `addLargeFile` has its question marks and colons aligned to a column that the formatter does not choose. Hand edits probably moved the code away from the formatter's output, and the next person to run the formatter would get these unrelated lines mixed into their own change.

I am letting the project's formatter decide the layout rather than wrapping by hand. Choosing break points myself would drift again the next time the tool runs. The formatter joins `openat` onto one line and breaks each `push_back` after the opening parenthesis, with the brace initializer on the next line. It also realigns the ternary so the `?` and `:` line up after the longer second condition.

The same pass needs to reach the neighbouring files, or they will keep failing the check. In `ZipContainer`, `writeLocal`'s parameter list is rebalanced and the one-statement `put(const std::string&)` body is collapsed onto a single line. Trailing comments on the `Open` struct and the member fields, such as `offset`, `flushed_`, `written_`, `central_` and `open_`, are reset to the formatter's spacing. In `Pipeline::write`, the span construction and the `crc32_combine` assignment are wrapped. I must not touch any token inside these statements: the argument order in each `Segment` initializer, the casts to `z_off_t` and `std::uint32_t`, and the ternary conditions all have to stay byte-for-byte identical.

No new unit test makes sense, because nothing observable changes. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the existing suite still passes. That suite probably covers small, large split and stored entries, which confirms that nothing slipped while whitespace moved. A quick comparison of the build output, or of archives written before and after, would confirm this too.